A conversion leaves no record of which latitude it used for each yearly file. Runs should append to a run log in the output folder. If appending fails, the user should be told that the yearly files were still written. Year plots should show the latitude recorded for that file, so it can be checked at a glance.

This header declares the user-facing message builders in the message namespace. Today it covers companion-file failures such as CompanionNotProven and CompanionNotWritten, but it has nothing for a run log. Once the engine appends an entry to the run log for each yearly file, two new situations need wording. The first is a failed append: the yearly files are already durable by then, so the message must name the log path, describe the errno, and list every yearly path that was written. That keeps the user from thinking the conversion itself failed. The second is the plot title suffix carrying the latitude from the last log entry for that file. RunLogNotWritten takes the paths as a vector, so the header needs <vector>. LatitudeOnRecord takes a string_view because the latitude is already formatted text from the log.

Both the GUI YearView and the CLI plot command call LastRunLogEntry and append the suffix only when an entry exists. Files with no logged run keep their plain title. Tests should cover the log format and that run log failures leave the yearly outputs intact.